Every preview render places all its dots again, even when the only thing that changed is something the pixel pass reads, such as gamma, colour, blend mode or clip colour. This makes those edits slower than needed. When the dot settings and size are the same, a preview should reuse the dots it already placed. Partly placed dots from an interrupted render must never be reused.

Today the preview's field is kept between preview renders of the same float count and comes back cleared. The render then always runs PlaceDots. Nothing records which synthesis the field holds, so a gamma or colour change pays for the whole synthesis again. In this header I am declaring DescribeField, which turns DotFieldSettings plus width and height into a pfFieldContents. It covers every value the synthesis reads, so equal descriptions mean equal fields. The comparison is bit for bit, so NaN matches itself and 0 and -0 stay apart. A static_assert on the struct size catches a setting added without a place in the description.

Render passes the description to AllocateFieldFloats and gets back bFilled. It skips PlaceDots when bFilled is set. It calls MarkFieldFilled only after PlaceDots returns noErr, so an interrupted pass is never taken as complete. The test has to pin down three things. A preview reuses kept dots and matches a full render when only gamma differs. It also matches when the kept field came from a larger size. A preview that is overtaken partway leaves nothing reusable, and the next render still comes out correct.